The restore-settings job is one long function. It reads the chosen file, checks its version, reads the device's FAT, checks the firmware byte, plans the area writes and writes them, all in one block. Each way out repeats the same result construction, which makes the order of the checks and the point where cancelling stops hard to follow and easy to get wrong when a stage changes. The job should be readable one stage at a time, with every stage reporting how it ended in the same way. What the user sees, and the outcomes they get, must stay exactly as they are now.

Today RestoreSettings waits for the device and asks for a file. Then it runs everything inline. It decodes the file from ReadWholeFile, catching InputRefused as kRefused, and compares SettingsVersion with DeviceVersion, failing with kDeviceVersionMismatch. It copies the FAT record and takes FileFirmwareVersion from FatRecord[1]. Next it starts the kReadingFat stage, hides the cancel button, and reads the device table into a reserved buffer. It compares DeviceFirmwareVersion and fails with kFirmwareVersionMismatch. It calls PlanRestoreAreas, where InputRefused again means kRefused, and finally writes each area while moving the gauge with PercentHalfEven. Every early exit builds its own result as an outcome plus result.connect_failure, and that pairing is written out five times.

I want each stage to be its own function in the anonymous namespace. A stage that can end the job returns an optional JobOutcome, empty when the job goes on. Each stage shows its own error text and does not need to know about connect_failure. The caller chains the stages, runs a later one only while nothing has ended, and builds the result once. I could have each stage return a full JobResult or take the result by reference. But connect_failure belongs to the connection step, not to file or table handling, so keeping it out of the stages keeps them narrow. Exceptions for the mismatches would be another option. The function already treats only InputRefused as a refusal and lets other failures out, so turning ordinary mismatches into throws would blur that line.

The order has to be kept exactly. The file is read and its version checked before anything touches the device FAT. ShowCancel(false) comes right at the start of the table stage, so cancelling still works up to and during the file step and stops once the FAT read begins. Planning still runs after both the file image and the device table are loaded, and before the first WriteArea. Writing cannot end the job early, so that stage returns nothing. ShowInfo(kSettingsWritten) stays in the caller after it.

One detail is buffer lifetime. The plan vector is currently declared partway down the function, after the progress dialog is shown. Since a stage now fills it through an out parameter, I'll declare it next to file and device_table, after the session. That matches the existing comment that working buffers are released before the dialog goes. File read errors that are not InputRefused still propagate out of LoadSettingsFile just as before. That is probably what the "leaves as Exception" wording refers to, and it is worth a look at how the caller handles it.

I need to watch the edge cases. The failing stage must leave ctx.fields in the same state as before. After a device-version mismatch, SettingsVersion is set but the FAT record has not been copied. After a firmware mismatch, both firmware fields and the device's FAT record are set. An empty plan still reaches the writing stage and then shows the info message without calling SetGauge. Nothing outside this file should need to change, because the stages are internal and the public signature stays the same.

Tests should fix, for each exit, the outcome and the connect_failure returned together. That means kRefused for a damaged file and for a refused plan, kFailed for each version mismatch, and kCancelled when no file is chosen. They should also check the error text shown, and that no WriteArea happens when planning refuses. A further case should check that cancel is hidden only once the FAT read starts, and that a successful run reaches 100 on the gauge and shows kSettingsWritten.